When the lock folder for the single-instance guard is missing or unusable, for example when XDG_RUNTIME_DIR points at a plain file, the launcher treats the failure as "already running". It shows the refusal warning and exits, so nobody can start it. The launcher should start normally in that case, with no refusal box, and only write a warning to its debug log.

Today claimLauncherMutex and claimUpdateMutex call LTools::createOwnedMutex and treat a zero handle as "another instance holds it". A zero handle also comes back when the guard cannot be created at all, so a broken lock location looks the same as a real second launcher. The user gets the "已開啟" box and the process quits. The fix is to tell the outcomes apart. Only a guard that is actually held should trigger the refusal. An unavailable guard should log "Cannot create <name>:" with the cause and carry on with a zero handle. claimLauncherMutex and claimUpdateMutex therefore return an optional, where empty means refused. The update path shares one helper so both guards behave the same. I keep create-and-test as a single step so the race between two launchers started at once stays covered. The runners then release *mutex. I still need to check that releaseMutex tolerates a zero handle.

The existing TestStartup checks change to test for an empty result. A new process test points XDG_RUNTIME_DIR at a file in the game folder and expects the main window to appear with no warning window. It also expects debug.log to contain "Warning: Cannot create ZARK_Launcher:".